Contact look-ups over a large directory spend more time turning rows into records than finding them. Once a search matches thousands of contacts out of a million, reading each row value by value through the Qt SQL driver, and having SQLite sort whole result rows by name, is the main cost. Lists should come back faster, with exactly the same records in exactly the same order: folded-name byte (code-point) order, then reference. Reads must not hold the directory file after they finish, because another computer may be writing to it at the same moment.

Today ContactStore::list asks the storage for a prepared QSqlQuery from Statement(ListSql(where)) and binds each value with addBindValue. It runs the query through DirectoryStorage::Exec and calls readRecord(*q, false) on every row. Each light column comes out as a QVariant and is converted to a QString or an integer. ListSql also sorts whole rows in SQLite, so every light column of every found row is written into the sorter and read back out. For a big result, that copying costs more than the search itself.

I plan to give DirectoryStorage a way to read a list's rows straight from SQLite on statements kept for the connection. A callback would receive a light row view with Integer, Text and Utf8 accessors. ContactStore::list then builds records with a readListRow that reads the kLightColumns positions directly. For name-ordered searches, a readInNameOrder would sort only an index of positions. It would compare the stored folded names' UTF-8 bytes, then the references, which matches SQLite's binary order and so the order of ListSql. Comparing the UTF-16 texts would be wrong: a character beyond U+FFFF would land before U+FF46. Keeping the QSqlQuery path and merely caching queries would not help, because the per-value QVariant conversion is the cost I am trying to remove.

Going around the driver means I now own behaviour Qt gave for free. Binding has to match: a null QString must bind NULL, and an empty QString must bind an empty text, not NULL. Integers and texts bind as themselves. A text such as "4" compared against an INTEGER column should behave as it does through the driver, and I expect SQLite's column affinity to take care of that. Text must round-trip as UTF-8, including characters outside the BMP. A failed prepare or step must be reported the same way as before, through a log line of the form "Directory: <what> failed: <sqlite message>".

The kept statements bring their own hazards. After the last row, the statement has to be reset so the read lock on the file is released. Otherwise a writer on another connection with no busy timeout would fail. If another computer drops and recreates a table with different columns, the kept statement must be prepared again rather than return stale column positions. Reads can also nest: a callback may ask for the same SQL while the outer read is still stepping. The kept statement is busy then, so the inner read needs a separate one, and neither read may disturb the other's bindings or position.

Beyond the storage and the contact store, the name-search tests need a case pinning code-point order. It should cover the index path, the short-part scan and two criteria at once. I also want the lookup benchmark to keep and reuse a directory file of a given size, since making a million contacts takes minutes.

The storage test should open a second QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0 and make a small table holding an integer, a NULL, an empty string and "Zoë 📻". Through the kept-statement read it checks null against empty binding, integer and text bounds, and the exact texts. It then writes from the other connection, which proves the file was let go. Next it drops and recreates the table with an extra leading column and reads again, then runs the same SQL nested inside its own callback and checks both results. A final DELETE confirms nothing is still held. A read from a missing table must return false and log "Directory: reading nothing failed: no such table".